The integer-division helper in this SIMD kernel converts its float quotient back to int32 with Highway's ConvertTo. On x86 that adds a fix-up for out-of-range lanes, about four extra instructions per call, which these quotients never need. The kernel should drop that overhead and keep exactly the same results.

Today divide turns n into float, multiplies by a precomputed reciprocal and converts back with hn::ConvertTo(D32(), ...). The comment above it argues that the product stays close enough to n/d that truncation gives the right quotient. The quotients are always in int32 range, so the saturation handling ConvertTo adds on x86 is pure cost in a hot loop. I'll use __builtin_convertvector on the raw vector to get the bare truncating conversion. The vector type is sized from quotient.raw so it follows whatever target width is in use, and the result is cast back to the raw type of V32. This is the same approach the shared helper file now gives as truncate_to_int. I'm inlining it here because that helper takes VF and lives in an anonymous namespace in each kernel source. It still needs a look whether this file can reach it.

The results don't change. Truncation toward zero is unchanged for in-range lanes, and only out-of-range lanes, which these quotients never produce, would come out differently. The builtin needs GCC or Clang, which the other files already rely on. A test should check divide against scalar n / d across the full input range each caller uses. It should cover exact multiples and n = d·k − 1 on every compiled target, so the truncation boundary stays correct.